The central database's history queries read every event's points each time they run, and that gets slow as a line collects events. The server should keep each unit's first event, the points' sums and each event's margin beside the events, and store points more compactly, so reports stay quick. This changes the central schema, so it needs a new schema version. A station must refuse a server newer than it can handle. An existing server must be upgradable by running schema/upgrade-8.sql after the earlier scripts. The upgraded server must match one created fresh.

The station's link to the central database says which schema it speaks through `CentralLink::kSchemaVersion`, and that moves from 7 to 8 with the kept tables and the point lists. The tests in this file write that number out by hand in several places. They insert a "future" schema_version row of (8, 8). They expect a message saying "this one is 7". They list the upgrade chain ending at upgrade-7.sql. They check that `max(version)` is "7". They model a later additive version as (9… no, as (8, 7). Every one of these states the current version as a literal, so every one has to move up by one. Otherwise the tests either stop testing what they claim or fail.

The "future" case matters most. If its row stayed at (8, 8), the database would now be exactly the station's own version. The station would accept it, and the case meant to show a refusal would see a working connection instead. So the row becomes (9, 9). The expected text becomes "schema version 9 needs a newer station (version 9 or later; this one is 8)". The "past" database keeps only version 1, so its message gains one more step. It now says the station is at 8 and names upgrade-2 through upgrade-8 in order, with upgrade-8.sql just before "in this order". This pins down that the station builds the chain from its own version rather than from a fixed list.

The upgrade test builds a database from central-1.sql, runs each upgrade script, and compares the columns, routines and triggers with a database made fresh at the current schema. Adding "/schema/upgrade-8.sql" to the loop and expecting `max(version)` of "8" makes that comparison cover the new script. This check keeps the upgrade honest. Whatever upgrade-8.sql creates must agree column for column with the fresh schema, down to column types, nullability and defaults. The same goes for its functions and the triggers that probably keep the kept tables current. So I still need to write upgrade-8.sql to match the fresh schema exactly. I also need to make sure it fills the kept tables from the existing events, not just creates them empty.

The last part of that test shows that a server at a later version that only added things still takes this station's units. It inserts a version row whose stations_from equals the station's version and adds a column to units. With the station at 8, the row becomes (9, 8) and the comment says stations_from stays 8. A stations_from of 7 would still be at or below the station's version. But only 8 keeps the case modelling a version released right after this one, so both numbers move together.

I considered having the tests read `CentralLink::kSchemaVersion` and build the strings from it. The literals are deliberate, though. They make the expected messages readable and catch a wrong constant. The upgrade list also has to name real files, which a computed list would only assume exist. So I bump the literals rather than derive them.

Elsewhere, the history tests get a check that the kept tables agree with values computed from the events and points. The benchmark loader now writes point lists and then rebuilds the sums, since it loads with triggers off. Those run alongside this file. Here, the tests should pin down three things: the refusal and upgrade messages at version 8, the full upgrade chain producing the fresh schema at version 8, and that an additive version 9 still accepts the station.